Three things in the main window need fixing. When a burst of result rows ends and some other message is still queued behind the last one, the result list can stay held, neither repainted nor scrolled to its newest row, until another report happens to arrive. When there is not enough memory for the worker's own copy of a long target list, pressing a tool's button must leave the tool idle and show the same "cannot start the worker" message as when no thread can be had. Pressing stop should return at once and not freeze the window while a lookup finishes.

Today a stop, or a window close, waits for the worker's lookup in progress. The comment in the geo query code says so directly and budgets its timeouts so that the wait stays under 10 s. The report code is built around the same assumption. PostOwned stops retrying a full queue as soon as its tool's stop flag is set, because the window thread may be blocked joining that worker. So a user who presses stop during a slow lookup gets a window that does not respond, and reports posted while the tool is stopping can be lost.

I want stop to return straight away. The tool stays in a stopping state until its worker posts a final done message, and only then does the button go back to "▶ 归属地" and the status read "归属地 已停止". That has consequences elsewhere. PostOwned now keeps retrying while a tool is stopping, since the window keeps draining its queue then, and gives up only once the window itself is closing. PostWorkerDone carries no string, so a failed post has nothing to free. The geo query moves to asynchronous WinHTTP and checks the stop flag between waits, so even a window close does not sit out the full timeouts. Starting a task thread also has to treat a failed allocation of the thread's state as "not started" rather than letting the exception escape.

Starting a tool is probably a sequence that can throw partway. The worker gets its own copy of the target list, and for a /20 that copy is a large allocation. If it fails, the tool must end up exactly as it does when no thread can be created: flag clear, button unchanged, and the message box "无法启动工作线程, 请稍后再试". No flag should be left half-set and no thread should be left dangling.

The held list is a separate problem. During a burst the window probably holds redraw on the list and releases it only when it handles a report and finds the queue empty. If the burst's last report is followed by any other message, that check never succeeds and the list stays held. The release should depend on the queue becoming empty, not on the kind of the last message. A timer or an idle check would do that, which is why the test pumps timers for a while instead of just draining once.

For the tests, the allocation failure needs a shared helper, probably armed with a minimum size and a number of allocations to let through. I first count the large allocations that building the list makes, then arm the helper to fail the next one, which should be the worker's copy. The message box is modal on the test thread, so a helper thread finds the dialog owned by the main window, reads its text and posts OK. A short pump loop lets timers fire.

The held-list test posts 60 rows followed by a WM_NULL, pumps for 400 ms, and requires the list to be visible with the last row on screen. The start test requires the idle state and the exact box text. It then starts the tool for real on private addresses, so no network is involved, and checks that the idle state arrives within 10 s after stop. At the end it restores the status text to "就绪" and clears the list for the later cases.